Parquet results are written one row group per incoming batch, so a stream of small batches becomes a file of many tiny row groups. Such files compress and read poorly, and the column-parallel encoding has little work per call. Row groups should be sized by data volume, with memory still bounded.

Right now `ParquetWriter::append` checks the schema and passes each batch straight to `writer_->WriteRecordBatch`. Row group boundaries therefore probably follow whatever batch sizes the source produces, not the data itself. I want to hold batches until their Arrow data reaches a byte threshold, then write them together as one row group. I'll declare that threshold in the shared writer header beside the other declarations so the window it sets is documented in one place. A row-count limit in the writer properties is the obvious alternative, but row width varies too much for a row count to bound memory or give even row groups.

Bytes should be measured with `ReferencedBufferSize`, so a batch sliced from larger buffers counts only what its rows use, falling back to `TotalBufferSize` on failure. `finish` must flush the remainder before `Close`, and must do nothing when no batches are held. A single batch past the threshold is simply written at once, together with any batches already held. Tests should check that many small batches produce few row groups, that row counts survive, and that hitting the threshold starts a new group.